Page logic can fill a list whose rows it supplies itself, and a drawing area with a figure. The Qt form cannot show either today. A list view is only ever a quote list or a fixed section table, there is no drawing control at all, and the form has no way to pass rows or a figure to a widget. Pages that depend on these come up empty. The Qt form needs to show provided rows with a chosen selection and to show figures. Clicking or choosing a row should report it like other tables, and reading the current row and cell text should work. Data sent to a control on a tab page that has not been built yet must not be dropped.

Right now QtForm handles tables through two dynamic_casts. currentItem and itemText first try QuoteView and then fall back to SectionView. bind does the same when it hooks up the row-clicked event, and it static_casts any list that is not a QuoteView to SectionView. The window's createControl builds a ListView as either a QuoteView or a SectionView, depending on control.rows. The FormInterface side is gaining showRows and showFigure, and the Qt form has to override both.

I'm adding a RowsView, a QTableView over a row model, and a FigureView for drawings. The window builds a RowsView for ListRows::Provided and a FigureView for ControlKind::Drawing. The form then gets one more branch in each spot that dispatches on widget type. In bind, a RowsView's onUserChoseRow raises Event::RowClicked. That branch must come before the SectionView fallback, because the static_cast would otherwise be wrong for the new type. In currentItem and itemText I'll fetch window_.control(table) once and try QuoteView, then RowsView, then SectionView. The -1 and empty-string fallbacks for controls that are not built stay as they are.

The awkward case is pages that are built lazily. A control on a tab page the user hasn't opened yet has no widget, so a showRows sent early would hit nullptr and be lost. Tab titles handle this by caching state in tabTitles_. I could cache rows and figures the same way. That would duplicate the data and need a replay hook when the page is built. Instead I'll use a builtControl helper: when the control doesn't exist, it looks up pageOf(name) and, if the page sits under a tab control, calls window_.buildPage for it, then returns the control. The cost is that the page gets built early. That is fine, because the data always lands in a real widget. The edge case is a control with no tab page, where page.tabControl is empty. There I don't build anything, and the dynamic_cast on nullptr quietly does nothing. A control of the wrong kind also does nothing instead of crashing.

Other pieces have to change with it. The header needs the two overrides and the builtControl declaration. The window needs createListView, backgroundOf for the figure's colour, and accessible names for Drawing controls. I also need the includes for figure_view, rows_view, pages/figure and pages/row_table.

Tests should cover these cases:
- showRows on a provided list whose page is not built yet. Afterwards the page should exist, itemText should return the supplied cells, and currentItem should equal the selected row.
- A selectedRow that is out of range should leave no selection, so currentItem returns -1.
- A left-button release on a RowsView should raise RowClicked for that control.
- showFigure should reach a FigureView on a page that is not built yet.